The console benchmark cannot tell how often the object sector view actually repaints. We suspect redundant redraws, such as labels being drawn twice per update or being redrawn with unchanged text, and we need a reliable count to measure them. When the ROVA_COUNT_PAINTS environment variable is set, the benchmark should be able to read the view's running paint total from outside the process. Normal runs without the variable must behave exactly as they do today.

The sector view has no record of its paints. OnPaint opens a PaintDc, composes the frame if background pixels exist, and blits the window bitmap. An external benchmark has nothing to query. I want a counter that is cheap, exists only on request, and can be read by a separate process without new IPC. Window text fits this. WM_GETTEXT crosses process boundaries and gets marshalled by the system, but GetWindowText on another process's window returns only the stored caption without sending WM_GETTEXT, so a console tool has to send WM_GETTEXT to the view's HWND directly. So the constructor reads ROVA_COUNT_PAINTS once, using GetEnvironmentVariableW with a null buffer and treating a length above zero as "set", and stores the result in a bool. OnPaint increments an unsigned long long right after the PaintDc is created. It does this before the early return when windowBitmap_ is null, so that paint still counts.

In WindowProc, WM_GETTEXT formats the count with swprintf into the caller's buffer, sized by wParam. A zero size or a null buffer returns 0. A negative swprintf result, which includes truncation, also returns 0 instead of a partial number. When the flag is off, the message falls through to CWnd::WindowProc unchanged. I don't handle WM_GETTEXTLENGTH, so callers should pass a buffer large enough for 20 digits; that probably still needs checking on the benchmark side. A test should confirm that the count rises once per WM_PAINT and that the view's text is untouched when the variable is unset.